When a capture is stopped today, whether by closing the window or by a signal, it is simply abandoned. No report is written, and the log gives no sign that the capture was cut short, so a log file read later can pass for a whole capture. The progress display also says nothing useful about which page of a multi-page capture is under way. It shows no report stage, and the stored page cannot be opened until the check and report finish. When stopped, the report should still be written and marked incomplete. The log should end with a line saying the capture stopped, giving the size, download count and error count so far. Progress should show the page number and the report stage, and the stored page should become viewable as soon as it is final.

Right now `runCapture` returns false as soon as `stopped()` is true. It does this after `captureInto`, again after the offline check (via the return value of `checkStoredPagesOffline`), and again after `finishReport`. A stopped capture therefore skips the report and `log.endLimit()` and writes nothing final, and the log just ends. That silence is the problem. A reader cannot tell a stopped capture from a crash, or even from a finished one if they never look for the summary.

I want a stop to skip only the offline check, the totals and the summary. `prepareReport` and `finishReport` should always run. The report is probably able to mark itself incomplete, but I still need to check how `finishReport` decides that. After `log.endLimit()` I test `stopped()` once. If it is true I log a red line with `stoppedLine(job.tally)`, call `progress.stopped()` and return false. Otherwise the existing totals, summary and `finish()` path runs as before. `stoppedLine` gives the totals in the summary's own wording, using `formatSize` for the size, so the stopped line and the summary use the same words. I ignore the boolean from `checkStoredPagesOffline` now, because the single check after the report covers it. I chose one check point at the end over keeping the early returns, because the early returns before `finishReport` would skip the report.

For progress, `captureInto` calls `progress.enterPage` before each page when `pages.several()` is true, passing the page number and `pagesKnown()`. The count of known pages can grow as pages are found, so the number shown is "of those known so far". The reporter holds these figures until its next send. The report stage is entered only when `reportOption` is on. The fixture test expects Report before Done, so that test probably runs with reports enabled. The stored page is handed to `services.sink.showStoredPage` once `rewriteStoredPages` has run, but only if there is a saved path and no stop was requested. That lets the user look at it while the check and report continue.

Tests should pin down several things. The stage order should include Report. The bar should not be full before the final update, should be full at the final update, and should show busy (maximum 0) while the check and report run. The progress text should carry the page prefix and the "已停止" stage. In the window, the stop button and the preview link should start hidden. A stopped run should end its log with the stopped line and still produce a report.